The compressed-descriptor tests check StatusOr results with plain `ASSERT_TRUE(x.ok())`. When one of these fails, gtest only reports that a boolean was false and does not show the status itself. Other test files in the tree are moving to the shared status matchers. This file should follow that practice so that a failing check prints the status through the matcher and reads the same way as its neighbours. What each test actually checks must not change.

Right now the compressed-descriptor tests call `SerializedFileDescriptor`, `CompressedFileDescriptor` and the per-case `c.got` lookups, and guard each result with `ASSERT_TRUE(x.ok())`. Some of these asserts stream `status().message()` by hand and some do not, such as `again` in SameBytesOnEveryRequest and `file` in IndexPathsOfMessagesAndEnums. A failure in those bare asserts gives no clue why the lookup failed. The repo has a matcher, `base::testing::IsOk()` from `base/testing/status_matchers.h`, which other tests are adopting for StatusOr and Status values. Switching to it gives a uniform style, and the failure output comes from the matcher rather than a bare "false".

I include the header and add a `using base::testing::IsOk;` inside the anonymous namespace, the same way the sibling test files do. Then each `ASSERT_TRUE(x.ok())` becomes `ASSERT_THAT(x, IsOk())`. I keep the existing `<< ...status().message()` streams where they already exist. They are redundant with what the matcher probably prints, but dropping them is a separate cleanup and keeping them keeps this edit mechanical. This file only checks for success, so I do not need `::testing::Not` here, unlike the negative-case files. I also leave the `ASSERT_GE`/`EXPECT_EQ` checks on the gzip magic bytes and data pointers as they are.

One thing to keep: every one of these stays an ASSERT, not an EXPECT. Each is followed by a dereference (`gz->size()`, `(*gz)[0]`, `again->data()`, `c.got->compressed_file`), so the assert must still stop the test before it touches a failed value. `ASSERT_THAT` on the `c.got` member of a const `Case` only needs the matcher to accept a const StatusOr reference, which is probably fine. No new test is needed, since behaviour is unchanged. The existing tests passing, and the file building with the header and its dependency in place, is the check.